When the MQTT broker goes away, or is not up yet when the app connects, the messaging client reports the failure or the lost connection and then stays disconnected. It only comes back if something calls connect() again. Push messages therefore stop until the app is restarted or reactivated.

While the app wants the connection, meaning between connect() and disconnect(), the client should keep trying on its own. It should wait pauses that grow between attempts, not retry in a tight loop. Each attempt should be reported like any other, and the client should resubscribe once connected. disconnect() should stop any pending retry. Tests need a way to move the retry clock forward.

Today Messaging::connect() checks configuration, the broker setting and the parsed address, then starts a Session. A failed attempt comes back through events.failed, which calls fail(). A lost connection comes through events.lost, which logs "Messaging: connection lost" and calls reset(). After either one, nothing is scheduled. The client is dead until the caller connects again, and the existing broker test even calls connectAndSubscribe() a second time to get back. There is nothing in the code that remembers the user still wants a connection, so that is the missing piece. I'll add a `wanted` flag: connect() sets it, and disconnect() clears it.

For the retry itself I'll move the configuration and address checks out of connect() into an attempt() method, so a retry follows exactly the same path. I see two kinds of failure here. If the service is not configured, there is no broker, or the address does not parse, retrying cannot help, so those only call fail(). A real network failure goes through a new attemptFailed(), which calls fail() and then schedules the next attempt. The same applies when startSession() gets a problem back synchronously. On a lost connection I reset, tell the pause policy how long the connection lasted (connectedAt is stamped in onConnected), and schedule again. The pause policy lives in reconnect_pauses.h as ReconnectPauses, fed with a uniform random draw. I keep it separate so its growth and jitter can be tested on their own, and disconnect() resets it.

The easy option would be to retry from the network thread, inside the session loop. I don't want that. The file already has the rule that only the main thread acts, and only on reports from the current session, so a late report does nothing. So the retry is timed on the main loop with a single-shot QTimer. Its lambda runs through runGuarded, as the other main-thread work does. I keep the due time as a value on my own steady clock (pauseClockNow) instead of trusting the timer alone. That lets a test call Messaging::passPauseTime to move the clock forward and fire any attempt that is due, without waiting up to half a minute. If the timer wakes before the due time, attemptIfDue re-arms it. The wait is clamped between 0 and longestReconnectPauseMs, so the int cast holds. passPauseTime walks a snapshot of the registry of live clients and checks each one is still registered before calling it, because an attempt can cause another client to be destroyed.

I need to handle a few edge cases. connect() during a pending pause cancels it, since the caller's attempt replaces it. If already connected it just re-raises as before, and if a session is under way, that session still reports for both calls. disconnect() clears `wanted` before reset(). scheduleAttempt() returns at once while `wanted` is clear, so a late failure after disconnect does not schedule anything. Destroying the client removes it from the registry, and the timer is a member, so it dies with the client. The log gets "Messaging: next attempt in X.Y s", formatted by hand so the decimal point does not depend on locale, plus "Messaging: connecting again" for each attempt the client makes itself. Tests can count that second line.

Besides this file, the header needs the class comment updated and the static passPauseTime declared, and reconnect_pauses.h has to exist. The existing test that expected exactly one `fcmconnected` after a failed attempt now has to allow one extra report per attempt the client made itself, because a retry can happen during its 700 ms wait.

On the test side, the broker test should stop the broker, wait for the connection to be noticed as lost, start the broker again, and then wait for the topic to be resubscribed with no call to connect(). It should check that at least one of the client's own attempts happened and that every attempt was reported exactly once. It should also check that a message published afterwards arrives. The shell-level test should bound the number of attempts by the time the broker was away, to show there is no tight loop, and should confirm nothing is retried while the app is in the background.